The record sheet can only be printed or previewed. Users also need to export it as a PDF from the File menu, next to Print, Print Preview and Print Setup. The export should report progress, be cancellable, and not leave a half-written file behind.

Right now PaintSheetPages opens its own QPainter on the device. If begin fails it returns false, and at the end it returns painter.end(). This ties painter setup to the page loop. A caller that wants to keep painting after the sheet, or that already has an active painter (a print preview, a printer job), cannot pass its own. I'll change the function to take an active QPainter alongside the device and return true unless a cancel stops it early. The caller then owns begin and end. WriteSheetPdf begins a painter on the QPdfWriter and calls end itself. On failure it still cancels the file write and returns Cancelled when progress reports a cancel, otherwise it returns fail(). The header comment needs to say the painter must already be active.

I want the export to run on a worker so the document stays usable while it runs. So I'll add SheetSnapshot, which copies the header and each zone's fields without rasters or level lists, and keeps points only for ticked zones. The File menu gets the new export entry. The existing test should assert that the snapshot lays out identical ops for every page. It should also give each zone a distinct name, spacing and temperature and an alternating test type, so a field missed by the copy shows up as a difference. Other callers of PaintSheetPages probably need updating too.